The W104 integer-mode warning misses a real variable that is truncated when that variable is a global. For a local, `term = 0 - term * x` is already flagged even though that very statement is the one store that keeps `term` from being surely real. If `term` is a global set to 1.5 at top level, the same line inside `@main` gives no warning. Globals and locals should be judged the same way, so a global that is real apart from the truncating store still gets the W104 warning.

Right now `CChecker::IsSurelyReal` treats globals much more strictly than locals. A global counts only if it is in `m_realGlobals`. A local counts if it is in `realLocals`, or if every other store into it in `m_scope->localStores` is real. A store is real here if it has kind `Real`, or if it is `OfExpression` whose expression is a different name that is already surely real. There also has to be at least one such other store. The statement at `at` is left out of the check. So `term = 1.5; ... term = 0 - term * x;` keeps a global `term` out of `m_realGlobals`, because of the very store we are warning about. The warning never fires.

I'll pull the loop into a free helper in the anonymous namespace. It takes the store list, the set of names that are surely real, the name, and the statement position. Locals then call it with `localStores` and `realLocals`, and globals with `m_stores` and `m_realGlobals`. Sharing one helper is better than copying the loop into the global branch, because the two checks can't drift apart later. The local path keeps its `surelyStoredAt` guard in front and behaves as it does today. Globals skip that guard, as they already do.

For this to work, the global entries in `m_stores` need a real `at`. So in `Survey`, after `NoteStore` for an assignment, I'll set `m_stores.back().at = shape.start`. That assumes `NoteStore` pushes onto `m_stores` when it sees a global, which I still need to check. Without it, the `store.at == at` skip would never match the truncating statement. A self-referential `OfExpression` store whose expression is the name itself still doesn't count as real, and a global with no other store stays not real. The test should pin down a global `term` initialised to 1.5 and truncated inside `@main`, with the W104 text on line 4.